A field line whose offset plus width goes past 2^31 can wrap around to a small end value. The template parser then accepts a field that lies far outside the record. Such lines should be refused like any other field that does not fit, so a bad template fails early with a FormatError.

ParseFieldLine already refuses fields that start past the record, run past its end, or have a negative offset. The existing test covers offset 600, a double at 508 and text at 500 with width 20. Offset 504 with width 8 is still accepted. The fit check probably adds offset and width in a 32-bit signed int. Near 2^31 that sum overflows, goes negative, and passes an "end <= size" comparison. I plan to do the comparison in a wider type, or check offset and width on their own before adding. That way no sum can wrap, and the 504/8 boundary keeps working.

The test should pin down three cases: a huge width with a normal offset (100, 2147483647), a huge offset with a modest width (2147483600, 100), and both at 2147483647. Each must throw FormatError. The record builder gets its own guard too, because field lists can skip the template. Text is cut at the buffer end, and a number that does not fit whole is left alone.